Two problems with the fleet CLI. First, it will open a SQLite database on a network share (a UNC path, a mapped network drive, NFS or SMB) without any warning. SQLite's locking does not hold there, so the file can be silently corrupted. The tool should refuse such a database, for loading and for queries alike, and point the user to a local disk or PostgreSQL.

Second, pressing Ctrl+C during a long `load` should stop cleanly between files. The user should be told which file it stopped at, told that the earlier files are stored whole and that a rerun loads the rest, and shown the counts so far. The run should exit with a distinct status.

Right now `OpenTarget` passes the `--db` value, or `kDefaultTarget`, straight to `OpenDatabase`. `OpenStoreForQuery` does the same with its target before checking the schema version. Neither one looks at where a SQLite file lives. A share is where corruption comes from, because SQLite's file locking is not reliable over network filesystems. Printing a warning would not be enough: nothing the tool does afterwards makes that setup sound. So I want a hard refusal with a message that names the target and says what to do instead, which is to use a local disk or `--db postgresql://...`.

I'll put that check in one small helper called from both entry points. The load path goes through `OpenTarget` and the query path goes through `OpenStoreForQuery`, so both are covered. The check should skip Postgres targets (`IsPostgresTarget`) and ask `IsOnNetworkFileSystem` about everything else. Detecting a share is platform work, so it belongs in the system files header, which this file is about to include. Whether that function handles a path whose file does not exist yet, as with a first `load` into a new database, is something I still need to check there. Probably it has to look at the containing folder.

For interruption, the loader gets a `stop_requested` callback in `LoadOptions`. It is asked between two files, and when it returns true the loader throws `LoadInterrupted` carrying `next_path` and the summary so far. Asking between files keeps the loader's existing guarantee: every file before the stop is stored whole, and a rerun stores the rest because unchanged files are recognised. I'll wire the callback to `InterruptRequested` from the system interrupt header. Installing the signal handler is probably done elsewhere, in main, and I need to confirm that.

In `RunLoad` I'll catch `LoadInterrupted` before the catch-all. The handler clears the progress line, writes one message to stderr naming the file it stopped at (through `VisibleText`, since a file name can hold control characters), prints the partial summary, and returns `kExitInterrupted`. The catch-all still clears the line and rethrows as before. The summary text would otherwise be duplicated, so I'll pull it out into `PrintSummary` and use it in both paths.

While I'm in the summary, the loader now counts entries that are not regular files (links, FIFOs, devices) in `not_regular`, separately from `skipped`. When that count is non-zero the summary should report it with the shared `kNotARegularFile` text, so the reason reads the same per entry and in the totals. Otherwise the formatting stays as it is: seconds to one decimal, the clock-ahead count only when above zero, and rows with elapsed time at the end.

Tests should cover several things. A SQLite target on a network folder must be refused for both `load` and a query command, while a `postgresql://` target is never refused. The hard part is simulating a share, and that probably needs a seam in the files layer. A load whose stop callback fires after the first file should exit with `kExitInterrupted`, report the next file's path on stderr, keep only the first file stored, and print counts matching it. A rerun should then finish the rest. Finally, a folder containing a symlink or FIFO should show the "skipped N: not a regular file" part of the summary.